When an SFTP server accepts none of our keys, publishing just fails with a "refused the login" message and stops. The user should be asked for the server's password and the publish should run again. The password must be kept only for the session, never saved.

The error mapping turns CURLE_LOGIN_DENIED into a readable failure string, and that string is all that reaches the window. runPublish returns a PublishResult holding only sent and removed files, the failure text, the cancelled flag and the manifest. The window cannot tell a refused login from any other failure without parsing the message, and parsing text is brittle. So I will have the transport remember the refusal in a loginRefused field at the point where it builds that message. runPublish will copy the field into the result after it saves, next to where it clears sending.

The rest belongs to the window. After a publish ends, if the login was refused, the destination is SFTP and the window is visible, it asks for the password and runs Publish again. Files that already arrived are in the saved manifest, so only the rest goes. The password stays in memory and is sent only to the same user@host:port. If the user cancels, the publish ends as it does now. A test should check that a denied login sets loginRefused on the result, and that other failures leave it false.